The program keeps its data in three separate files. Today the only ways to work with them are the window and the layout check. Many people would rather edit this data in a spreadsheet, but there is no way to get all three files out as one CSV file, and no way to build them back from one. The command line should offer an export to a CSV file (or to standard output with '-'), and an import that builds the three files in a --data directory that holds none of them yet. Both should exit without showing the window.

ParseCommandLine builds a QCommandLineParser with help, version, data, date and check, plus the Qt options taken from QtOptions. When --data is given, it rejects an empty value, and it rejects a path that std::filesystem::is_directory does not accept, with "--data: '%1' is not a directory". The action is then picked from help, version and check, in that order. RunWithoutWindow switches on the action: it prints a usage error and returns 2, or it runs CheckDataFiles over FilesFor(command). Nothing here can turn the data into one spreadsheet-friendly file or build the files back from one.

I will add two options that each take a value named "file": export-csv and import-csv. The CSV work itself lives elsewhere, in the functions RunExportCsv and RunImportCsv from CsvCommands.h. This file only has to parse the options and dispatch to them. The CommandLine struct gets ExportCsv and ImportCsv actions and a csvFile field, in which "-" means standard output or input. I could have squeezed both into one option with a direction argument. Two named options match how --check is already a plain action, though, and they give clearer help text. The new option help and error messages go through QCoreApplication::translate with the "CommandLine" context, which is why that header is now included.

The --data check needs care. An import builds files in a directory that may not exist yet, so the is_directory failure has to be allowed when import-csv is set. An empty --data value is still an error either way. The import's own help says the directory must not hold any of the three files yet. Whether it actually creates a missing directory, and whether it refuses one that already holds the files, is up to RunImportCsv, and that still needs a look.

Edge cases in the action branch follow. The new branch comes after check, so --check together with --export-csv runs only the check. If both CSV options are set, that is a usage error: "give only one of --export-csv and --import-csv". An import without --data is also an error, because falling back to the executable's directory would write files beside the program. An export without --data is fine and reads the usual files. An empty file name gives "%1: the file name is empty", with the option's name filled in.

Other code has to change as well. The header gains the two enum values and csvFile. Its RunWithoutWindow comment now lists CSV among the things that need no window. The switch gets two cases that return what RunExportCsv and RunImportCsv return. The exit codes of those functions are their own business, and they still need checking for consistency with the 0/1/2 convention that check and usage errors follow.

Tests should pin down the following. --export-csv with a value parses to ExportCsv with that csvFile, and '-' is kept as it is. --import-csv with a --data directory that does not exist parses to ImportCsv rather than a usage error. The same missing directory with --export-csv still gives the "is not a directory" error. --import-csv without --data, both options together, and an empty value such as --export-csv= each give UsageError with the matching text. Help and version still take precedence.